Reading the chiller's state still follows the old pattern: the caller declares a ChillerState, hands it in by reference, and gets back only an Outcome. Every caller has to set up a state first, and has to rely on an unwritten rule that a failed read leaves that state untouched. Other pages are moving their reads to return the decoded value together with the outcome, and the chiller should match. The wanted result is that a read gives back its outcome and, on success, the decoded state. Failure messages stay exactly as they are, and running the chiller's verbs keeps working.

Right now ReadState takes a channel and a ChillerState reference and returns an Outcome. The tests build an empty state, pass it in, and then look at the outcome and the fields. One test stores "KEEP" in the container field before each malformed reply and checks that it is still there afterwards, so "keep the state on failure" is part of the contract. The failure messages are "读取失败！" for a bad reply, including a wrong XOR byte, and "串口打开失败" when the port is not open.

That out-parameter is what I want to get rid of. It makes every caller hold storage the function may or may not fill, and it is out of step with the other pages. Their reads now come back as one result carrying the outcome, a value, and ok() and message() accessors. The property page and the second property page's sample-period and screen-off reads already work that way, so ReadState(channel) should return the same kind of result. I could have used an optional state or a bare pair instead. I prefer the shared result because its outcome is still a full Outcome, values included, which tool-cli prints. Callers can read read.outcome directly or use the accessors.

Once nothing is passed in, "the state is kept on failure" has no meaning, so that check goes away. The malformed-reply loop only asserts the message, and the XOR and port-not-open cases keep their exact texts. In the success tests I bind a reference to the value, and in the first one also to the outcome, so the existing field checks read the same. Mode 5 and above still maps to kUnknownMode, the byte 0xC9 still decodes as one character, and missing tags still leave empty strings. Those expectations carry over unchanged.

The verbs need a look as well. The write test used to call write.run(channel, args) directly. Since the verb plumbing now goes through a shared runner helper, I call the verb that way instead. That is probably because the verb's own run signature changes alongside the result type, but I still need to check that. The test still expects "-18.5" to succeed, "cold" to give "请键入一个数。", and only one frame to be sent. The simulator test, which reads back a written set point of -18.5, changes the same way.

Any other callers of ReadState, such as the page UI or tool-cli, still need to be found and moved to the returned value. The tests should fix these points: a good read has an ok outcome with an empty message and the decoded fields; each malformed reply fails with its exact message; a port that is not open reports its own message; and a non-numeric set point sends nothing.